The port thread wakes up on a short fixed time-out even when the link is idle. This costs CPU and wake-ups for nothing. It should instead wait only until the next thing that is actually due: a paced write, the console time-out, or the counters' refresh. With nothing due it should wait without any time limit. The "Increase Port Time" setting should still act as the coarsest wait. Stopping the thread must keep working promptly, even when the thread has no time limit on its wait.

Today each port thread turn waits on the line event and the packetEvent with a time-out of `linkState.portWaitMs`. An idle link therefore spins at that rate forever. The other side computes the real deadline: the thread's wait becomes `portWaitTimeout(now)`, which can be `kNoTimeout`. A consequence reaches this pty test file. Setting `linkState.stopPortThread = true` alone no longer ends the thread in bounded time, because the thread may be blocked with no time limit and would only see the flag on its next line or packet wake-up.

So I add a small helper, `stopThread()`, that sets the flag and then signals `linkState.packetEvent` with `wakeEventSet`. The thread wakes, sees the flag and exits in order. I use it in every test that previously set the flag directly: the ordered-stop test, the shutdown loop and the queued-lines test. In the shutdown test `closeSerialPort()` follows at once. Waking the thread keeps that path from depending on which side wins the race. The test still only asserts that `portThread` ends up null and that "closed" is logged at most once.

Probably `closeSerialPort` itself should also signal the event in production code. That is worth a look, but the tests should not rely on it. I make the helper static so lambdas and setup code could use it too. The idle-CPU test loops over `portWaitMs` of 1 and 20. Its old name tied it to one-millisecond waits, so I rename it to `IdleThreadCpu`. With an idle link now waiting unbounded, the test should pin down that the idle thread costs essentially nothing at either setting.